When a guarded dialog is already open and someone tries to open it again, it is brought forward and re-enabled. If that dialog is showing its own modal dialog, such as a message box or a file dialog, the nested dialog stays buried. The guarded dialog underneath is enabled again even though the dialog on top still edits its data. A person can then change or delete entries the nested dialog is working on. The wanted result is that the topmost dialog in the chain comes to the front and keeps the input, and nothing beneath it is enabled.

Today BringGuardedDialogForward checks the stored heartbeat and the window title. It then calls CeSetForegroundWindow on the window with the low bit set, shows it with SW_SHOWNORMAL, and always calls EnableWindow(window, TRUE). That last call is the problem. A modal dialog opened over the guarded one disables its owner on purpose. Re-enabling the owner breaks that modality, and the dialog on top keeps editing state the person can now change underneath it.

My fix is to walk the chain of owned dialogs. Starting at the guarded window, I look for the visible dialog it owns that sits highest in the Z order, bring that one forward, and repeat from there. The walk is capped at a fixed depth so a strange ownership loop cannot spin forever. I call EnableWindow only when nothing was found over the guarded window. I can't use GetLastActivePopup or enumerate the thread's windows, because the guard usually runs in a different process than the dialog. So I use EnumWindows across all top-level windows, matching on GW_OWNER, visibility and the #32770 dialog class. EnumWindows goes from the top of the Z order downward, so the first match is the topmost one.

There are edge cases to get right. The guarded dialog may own other windows, such as its menu bar, which is visible and above it but is not a dialog. The class check excludes it. A hidden owned dialog is not open, so the visibility check skips it, and I must not show it. Each step forward reuses the same foreground call with the low bit set, so I'll pull that call into a small helper.

The test should cover these cases in a table:
- nothing over the dialog
- only a hidden owned dialog
- only a menu-bar-like owned window
- one visible dialog over it
- a dialog over a dialog over it

For each case it checks whether the guarded dialog ends up enabled, that intermediate nested dialogs stay disabled, and that the foreground is the last nested dialog, or the guarded one when there is none. It also checks that the guarded dialog stays visible and that the hidden dialog stays hidden.